Several test files each copy the same few lines to make a throwaway home folder and point HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. The copies can drift apart. Tests should set up that scratch home in one shared way, with the same behaviour as today.

In this update-window test, the static scratch_home initializer builds a mkdtemp template under fs::temp_directory_path() ending in "-XXXXXX". It sets HOME to the result, with XDG_DATA_HOME and XDG_CACHE_HOME at its "/data" and "/cache". It then unsets the proxy variables and BRELLOX_UPDATE_TEST and ignores SIGPIPE. The view, cues, shell and decks tests and the two bench rigs repeat the same home setup with only the prefix changed. Some of them need the path afterwards: cues points XDG_RUNTIME_DIR at it, and the benches keep it as home or dir. So one helper in the shared fixtures header should take the prefix, add the suffix, set the three variables, and return the path.

Here the lambda calls the helper with "brellox-update-window" and drops the result. The proxy unsets and the SIGPIPE handling stay in this file, because they are specific to this test. The fixtures header probably needs cstdlib for mkdtemp and setenv. Files that don't already include it need the include added. The helper shouldn't change test behaviour: HOME and the XDG paths should still land in a fresh temp folder, as before.